When the score records are pruned, the panel keeps the best scores of each kind. A replay of a daily game still counts among them, so it can take a "best" place and push a real ranked game out of the history. Replays should never be kept for their score.

Today PrunedByThePanel groups the records by kind. For any kind with more than kKeptNewestGames members, it copies every member into ranked. It then partial-sorts ranked by score, breaking ties by index, since members stand newest first. The top min(ranked.size(), kKeptBestGames) are kept as the best. A daily replay is part of that copy, so a high-scoring replay can fill a best slot and cost a genuine game its place. Replays are never ranked anywhere else, so letting them win here is inconsistent.

The fix is to build ranked only from members that are not daily replays, using IsDailyReplay from scores/daily_records.h. I keep the replays in members because the newest-games rule should probably still see them. That part of the function still needs a look. The best count already clamps to ranked.size(), so a kind made mostly or wholly of replays is fine. A test should show that a replay with the top score is not kept as a best. It should also show that a ranked game beyond the newest few is kept in its place.